Dropping a file from the file manager onto the editor does nothing useful today. Users expect that dropping a stylesheet, a script or an image (and likely other files meant for linking) opens the matching insertion dialog with the dropped file already filled in. They still confirm or adjust the fields before the markup goes in. This saves browsing for a file that is already visible on the desktop, and it works the same as choosing the dialog from the menu.

Right now openStylesheet and openScript live in the anonymous namespace. Each builds its dialog input from nothing but linkedFileBrowser for the Css or Js kind, shows Stylesheet1 or Script1, and inserts stylesheetMarkup or scriptMarkup. A drop handler has no way to reach these dialogs, and none of them can start with a file already chosen. I want the drop code to reuse exactly the same dialog-and-insert path, not copy it. So I am moving the body into openStylesheetFor and openScriptFor outside the anonymous namespace, declared in dropped_files.h. Each takes an optional BrowsedFile that goes into the dialog Input next to the browser. The menu commands call them with std::nullopt, so the menu keeps working as before.

Stylesheet1::Input and Script1::Input need a second member for the dropped file, and the dialogs must fill their fields from it when it is present. The same approach applies to AnkerLink and Bild in the link dialogs. The main window also needs setAcceptDrops and an editor drop handler that sorts files by kind. That sorting probably needs a look, for example for unknown extensions and several files dropped at once. A test should check that a dropped .css or .js file opens the right dialog with its path filled in, and that the menu path with nullopt still opens an empty dialog.